Chart levels today come from note density alone, so a chart that hammers one key gets the same level as one spread across all the keys. Chords, long notes and long stretches of stamina are ignored too. Levels within a set should also rise strictly: two charts in one set should never share a level. Below insane, no chart should go past 12, even when the charts are crowded at the top. That way the numbers players see mean something.

Today the level is taken from `levelDensity`, which is the average density plus `kPeakWeight` times any peak above it, looked up in the level table. The lanes passed to `reportChart` play no part in it. `keepLevelsRising` only lifts a chart up to its predecessor's level, so 5, 4, 9 becomes 5, 5, 9 and ties survive. I am adding lane-based terms: per-lane strain for jacks, the chord share, the held share, and a stamina term for the busiest stretch. Each is weighted onto notes per second. As a result, the even-density test's habit of putting every note on lane 3 now becomes a jack at the full rate. That would push its level above what the table gives, so the test has to spread notes across the keys with `i % kKeyCount`. Then no lane is struck again soon and the density-only expectation still holds.

For the set, the rule becomes strict. A chart that falls to or below its predecessor is moved one above it, so 5, 4, 9 gives 5, 6, 9. The hard case is the ceiling. If every chart below insane sits at 12, raising cannot make room, because 13 is not allowed. The earlier charts must therefore step down from the cap instead, giving 10, 11, 12. The test pins both the strict rise and that top-down case. The existing check that the full track exceeds 12 stays, since insane is allowed higher levels.